Loading a saved graph index trusts too much of what the file says. A small file with a large m and high levels can make the loader set aside link arrays many times the file's size before any links are read. Ids or a next id above 2^63 - 1 pass through. An id of 2^64 - 1 even looks like a free slot's mark, so its vector reads back as -1 and cannot be removed. Such files should be refused with an error that names the section at fault. Memory for a load should stay bounded by the size of the file.

Today the graph decoder reads the header, the live rows and the levels. It checks that the levels fit the layer count the header gives (check_layers), then reads the links, and from_parts builds the index. The link arrays are sized by m and by each node's level, not by how many links the file actually holds: every node gets a layer-0 list of a fixed stride and every upper layer a fixed-stride list. A file that is tiny for its m can therefore claim far more memory than it backs, and nothing refuses it before the allocation.

My fix is a check right after check_layers and before read_links. It uses LinkStore::bytes_for(m, levels) to compute exactly what the link arrays would take, and compares that with a budget tied to the input size. The input size is the header bytes plus what the source still has left, taken before any section is read. I am setting the budget at 64 link bytes per file byte plus 768 KiB, which together with the rest keeps a load within 72 times its file plus 1 MiB. The error message spells out m, the bytes needed, the bytes allowed and the file size. An m outside kMinLinks..kMaxLinks is skipped here because the parameter checks refuse it anyway before anything is allocated, and bytes_for should not be asked about a nonsensical stride. A cheaper option would be to cap the level only. from_parts now also limits levels to what the draw can give for m, but that check runs only after decode and does not tie memory to the file, so the decoder still needs its own size check.

The second problem is ids. Ids come back as int64, and 2^64 - 1 is LabelMap's free-slot mark. The build-state section's next id must be at most kLargestId + 1, since it sits one past the largest id given. I check that as soon as the state is read, and the error names the build state section. For labels, check_labels runs after the optional sections are read. At that point the labels section's checksum has already passed, so a corrupted byte is reported as damage and not as an odd id. The error names the first offending live slot.

from_parts is also getting the same id and next-id guards in id_map, plus a reachability check from the entry. Those cover parts that are built directly and not decoded. Decode still gets its own messages so the user is told which section is at fault.

One edge case: the budget uses remaining() once the header is read, so it measures the whole file, trailing sections included. That is the size the user actually supplied. The kLinkBytesAnyFile floor keeps small, legitimate graphs from being refused just for being small.

Tests should flip one label to all ones and reseal the section, then expect "the labels section gives id 18446744073709551615 to live slot 3, above 2^63 - 1". Another should set the next id to 2^63 + 1 and expect the build-state message. A small file with large m and inflated levels should be refused by the memory check before any links are read. An ordinary round trip must still load.